Report scripts can walk the outline tree, but they cannot reach a node's deepest last descendant, and they cannot copy a node. Scripts that rebuild or extend an outline need both. They should get the last descendant of any node and clone a node, with or without its children, under a chosen parent or with no parent. A copy with no parent belongs to the script. The object limit and the rule that only report scripts create objects should hold for clones as they do for other created objects.

The outline node description in TraDescribe already exposes walkers such as GetLastChild and GetNextSibling, each wrapping the result with the node helper. GetLastChildDescendent is one more of those. CloneNode needs more care, because it creates an object and someone has to own it. I follow the constructor path used elsewhere. If NewParent is given, the parent owns and frees the copy, so I release it to node() and call objects->madeForOwner() when a script-objects registry exists, so the copy still counts against the limit. If there is no parent, the registry adopts the copy through objects->adopt, which now returns the script value directly. If there is neither a parent nor a registry, I throw the same "Objects can be created only by the scripts of a report" TraRunError as the constructor before cloning anything. I hold the clone in a unique_ptr so an exception from adopt frees it and does not leak it. I need to include TraScriptObjects.h for this.

I rely on dynamic_cast to turn a nil or non-node argument into "no parent". A test should cover the no-parent case from report scripts, where the registry owns the copy and it can be freed, and the case with no environment objects, which should throw. It should check that the Recurse flag copies children or leaves them out, and that clones with a parent count against the limit. I still need to check whether CloneNode itself returns null in any case.